With -x, the warnings and the tree's per-node notes need the query in prefix notation, because each node's text is cut from it. Today each pass re-derives that text itself, taking the query and its language. One shared way to get it is wanted, so every check agrees, including on textbook queries that do not translate.

Right now the shape warnings, the node notes and the data warnings each take the query text and its QueryLanguage and probably work out the prefix text on their own. I am folding these into per-node checks over one AttributeWalk, so the forms' texts should come from a single place. This header already declares translateTextbook and isTextbookQuery, so a function that returns the prefix text belongs here. It needs QueryLanguage, which means this header includes expression_parser.h and the checker headers no longer do.

The rules are these. If the language is not extended, or the query does not read as textbook, the text is returned as it stands. Otherwise translateTextbook runs, and its FatalError becomes "", because a query that fails to translate should produce no warnings, not stop a run. Callers must treat "" as having no forms. Tests should cover four cases: a textbook query under -x gives its prefix form, a prefix query is unchanged, a broken textbook query gives "", and textbook-looking text without -x is returned unchanged.